The main window handles the whole download queue itself: the queue, the running download's id and title, the cancel button, the queue menu, and the rate and byte counters. That state is hard to reason about and awkward to test. The queue and its controls should live on their own, so the window only starts and ends downloads, and tests can reach the cancel button and the queue menu directly.

Right now Launcher owns a deque of QueuedDownload, downloading_game_id, downloading_title, transfer_rate and the received/total byte counts. It also has cancel_btn, download_menu, _fill_download_menu, _download_requested and _on_received. _run_downloader updates these by hand and calls _update_download_controls after every change. I am moving all of that into one DownloadControl object. The window then only asks it requested(id), enqueue(...), started(worker, id, title), ended(), exiting() and queue(). DownloadControl builds its menu when the menu's aboutToShow fires, so there is no separate fill method left to call. It probably also listens to the worker's byte progress itself, which is why Launcher no longer connects received_changed. I rejected a smaller split that leaves the menu in Launcher, because the menu, the queue and the cancel button all read the same state.

The test accessor in LauncherTestAccess has to follow this change. It drops cancel_btn, download_menu, download_queue and _fill_download_menu, and gains download_control(). The tests then fill the menu by emitting aboutToShow on download_control()->menu() and reach cancel through cancel_button(). They should confirm that the menu entries and the cancel behaviour are the same as before. They should also check that a duplicate request still reports "already downloading" and that a queued download starts once the running one finishes.